Ticking a column in the dialog should only repaint what actually changes: the column list and the preview. Today nothing checks this. The headless display counts presents but ignores which area each one covers, so a tick that re-sends the whole dialog (grids, buttons, frame) goes unnoticed. I want a test that fails if a tick presents anything outside the list and the preview. I also want the click benchmark to report how many pixels each click sends to the display, so that regressions in redraw cost become visible.

Right now the headless backend's Present override only does `++presents` and drops the dirty region. A test can tell that something was presented but not where, so there is no way to assert that a click on the column list stays local. The fix is to record the region. I'll keep a map from HWND to gfx::Region, union each dirty region into its window's entry, and add TakePresented(hwnd), which returns the accumulated region and clears it. Returning and clearing in one call lets a test reset the baseline just before an action. The entry has to be erased in DestroyNative so that a reused handle doesn't inherit stale area. The region is in the top-level surface's pixels, frame included, so comparisons must use the same coordinates.

For the test, I'll do two ticks. Each tick first drains the presented region and then clicks, so only the last click's output remains. The final step collects that region. It also maps the client rects of columnList and IDC_PREVIEW into dialog-surface coordinates: MapWindowPoints to screen, then offset by the dialog's GetWindowRect origin to account for the frame. The test then asserts that every rect of the presented region lies inside one of those two rects. It also asserts the region isn't empty, so that a tick which presents nothing cannot pass vacuously. Checking per rect instead of against a bounding union is stricter. One edge case: a rect that spans both children would fail, but the two controls are probably not adjacent in a way that makes that happen.

In the ClickOnAColumn benchmark, I'll drain the region once before the loop, sum the areas of the rects after each click and Pump, and report the per-iteration average as a "presented_px" counter, guarding against zero iterations.